The music list window and the lyric list window each carry their own copy of the same logic. That covers picking files and importing them in a progress window, deleting the selected rows and then restoring the selection, deleting everything, and opening the preview only when music has been imported. Both windows already derive from a shared file-list base, so the duplication is pointless. It also lets the two windows drift apart whenever one of them gets a fix. I want this behaviour to live in one place, with no visible change for users of either window.

Right now MusicListWindow stores m_session, m_interaction and m_fileDialog itself. It has addMusic, deleteSelectedMusic, deleteAllMusic and openPreview, and each one is almost a line-for-line match of the lyric window's addLyrics, deleteSelectedLyric, deleteAllLyrics and openPreview. In each pair, the add method shows the file dialog and bails out when the result is empty. Otherwise it calls QCoreApplication::processEvents, runs the import through runInProgressWindow with m_progress, and then refreshes the list. The selected-delete methods call a free function, and when it reports a deletion they refresh, reselect run.stillSelected and clear the details. The delete-all methods refresh if the free function returns true. Both previews warn with music_text::noMusic when the session's music list is empty, and otherwise call m_preview with a token. The only real differences are the preset, the caption, the import function, the delete functions and the preview token.

My plan is to move the session and interaction references into the FileListWindow constructor and to add four base helpers: addFiles, deleteSelected, deleteAll and openPreviewIn. Each subclass then passes in only what differs. For music the import is a lambda calling importMusic, the delete helpers are wrapped in lambdas over the free functions, and the preview gets token::bofangyingyue. I considered making these virtual hooks instead. Callbacks fit better, because the base already drives moveRow through overriding, and these operations only need a value or a function at the call site. A virtual for each one would add more boilerplate than the duplication it replaces. The file dialog also moves into the base behind setFileDialog, so the subclass constructors set it after the base has been constructed.

I have to watch one subtle point: the preview check. The base helper always tests ListView_daoru_yinyue, which is the music list, whatever list the window is showing. That matches the music window. It also matches the lyric window, whose existing comment says the lyric preview needs music even when lyrics are listed. So sharing the check is right for both windows and does not change behaviour. Now that the subclass methods are gone, the free functions orvane::deleteSelectedMusic and orvane::deleteAllMusic are called unqualified from the lambdas. I should confirm that those calls resolve to the free functions and not to a leftover member. That means removing the member declarations from the header. The header also has to drop m_session, m_interaction, m_fileDialog, m_progress and m_preview, unless the base declares them. Since the lambdas still use m_session and m_interaction, those members have to be reachable from the subclass, so they must be protected or otherwise accessible in the base.

Outside this file, file_list_window.h needs the new constructor signature, the helpers, the members and any setters for the dialog, preview and progress. The includes for progress_run.h and QCoreApplication move to the base source. The lyric window also changes its settings button to call m_settings(firstSelectedRow()) inline, so its header needs the same cleanup. Any code or tests that construct these windows or inject m_fileDialog or m_preview probably need updating to use the new setters.

Tests should pin down the following. Cancelling the dialog, which returns an empty list, imports nothing. A non-empty pick imports the files and refreshes the list. Deleting the selection restores the selection the delete function returns and clears the details, and a declined delete leaves everything untouched. Delete-all refreshes only when confirmed. The music preview with no music shows noMusic and does not call the preview callback. With music present, the callback receives bofangyingyue. The lyric window should receive bofanggeci under the same music-empty rule.